The service sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit next to the variable name instead of the type. Struct and class opening braces stay on the same line. A blank line separates the Qt includes from the standard headers. Some lines run past the column limit. Anyone running the formatter gets a wall of unrelated churn mixed into real changes, which makes reviews noisy. The goal is a formatting-only pass that brings these files in line with the formatter's output and leaves behaviour untouched.

The headless runner, the engine context and the remote-command and fax-text helpers all write `T &x` and `T *x`. They open `class StopSignals {` and `struct EngineContext {` on one line and keep an empty line between the Qt includes and `<csignal>` and `<functional>`. A few expressions overflow the line width. The two `QStringLiteral` error messages in `HeadlessStartProblem` are examples, as is the `refuse` call in `HandleRemoteMail`. The formatter configuration probably wants left-aligned pointers, braces on their own line after class and struct heads, and a single include block. So every later edit to these files would drag reformatting with it.

I will simply let the formatter rewrite the files rather than hand-edit selected spots. Hand-editing would drift from the tool's output again, and the point is that future formatter runs become no-ops. The result is purely whitespace and layout: `const FilePaths& paths`, `QSocketNotifier* m_notifier`, `for (int& fd : g_signalFds)`, and realigned trailing comments in `EngineContext`. Lambda parameters in `RunHeadless` get the same treatment. `BuildMailToFaxText` gets rewrapped, and so does the `ApplyRemoteCommand` lambda passed to `rewriteAccountFile`.

One spot needs care. The formatter splits the long Japanese literals into adjacent string pieces, and it cuts at `%` and `1`, so the placeholder becomes `"…（%"` followed by `"1）…"`. Adjacent literals concatenate at compile time, so `%1` is rebuilt before `.arg()` runs and the message is unchanged. The split reads awkwardly, though. I should confirm that concatenation inside `QStringLiteral` behaves as expected with these compilers. Declarations and definitions such as `reportError`, `writeLog` and `mailLibrary` change in both header and source, and the formatting stays consistent between them.

Nothing functional should move, so the existing tests should pass as they are. It is worth checking that the two start-problem messages still come out with the file path substituted where `%1` was. A test calling `HeadlessStartProblem` with the settings file missing and then the account file missing would pin that down. Beyond that, a clean rebuild and a rerun of the formatter in check mode should report no further differences.